The user-facing messages for file write failures and for bad input paths (missing file, folder given instead of a file, pipe or device) are hard-coded in Japanese. Users running other languages see them untranslated. These messages need to be shown in the user's language like the rest of the interface.

Right now WriteFailureText maps an errno to a fixed Japanese string. The cases are disk full (ENOSPC or EDQUOT via IsDiskFullError), EROFS, and EACCES/EPERM, with a generic fallback. NotARegularFileText does the same per PathKind: Missing, Folder, and Special. These literals go straight back to callers, probably into dialogs, so they skip whatever translation lookup the project already has. The base/i18n.h header offers Tr, so I include it and wrap each literal in Tr. The Japanese text stays as the lookup key, because the source language is Japanese and existing translation catalogs are probably keyed that way. I don't want to invent new English keys. Tr returns something these functions can return as std::string, and the branch logic and the RegularFile fall-through stay untouched.

Catalogs for other languages still need entries for these seven strings, and the extraction tooling probably needs to pick up the new Tr calls. A test should set a non-Japanese locale and check that WriteFailureText(ENOSPC) and NotARegularFileText on a folder return translated text. It should also check that untranslated keys fall back to the Japanese.